Opening the entry form for a new record always starts it on today's date. A new calendar view is being added, and when a user picks a day there to add a result, the form should open on that day instead. The date should then not need retyping. Plain new entries should still default to today.

Right now EntryDialog::PrepareForm takes clock_seam::Today() whenever RecordIndex is -1. It sets RecordYear from that date and fills in the defaults. The caller has no way to pass in any other starting date. The main window is gaining a calendar window, and it will probably want to open a new entry on a chosen day. I'll give the dialog a public std::optional<clock_seam::LocalDate> NewRecordDate next to RecordYear and RecordIndex. PrepareForm then uses NewRecordDate.value_or(clock_seam::Today()). That means the header needs <optional> and Clock.h.

An optional fits better than overloading RecordYear or adding a constructor argument. Existing callers like enterResult never set it, so their behaviour stays exactly as it is. RecordYear has to follow the chosen date's year, so the record lands in the right year file. That already happens because it is read from the same value. Corrections still ignore the field. Tests should check three things. With no date set, the form still opens on today. With a date set, both the form and RecordYear follow it. When correcting a record, the date is ignored.